When a report lets go of its data read between page requests, the rest of a large select, possibly millions of rows, is read in one go. Meanwhile the preview window stops answering, even after Cancelar. The window should keep handling its messages during that read, with the records unchanged.

Today TDataSet::ReleaseRead calls SpoolRest, which loops until FFetchDone. Each pass calls FetchRecord, appends the record to FSpool, and drops it from the window again. Nothing in that loop gives control back, so a huge select blocks the UI until it ends. I want an optional callback that runs every 256 records. The report passes one that calls ProcessMessages after it generates, so the work happens both on a normal page and after a cancel. I keep the read going rather than stopping it partway, because the read must stay held until the end or the records would no longer be those of this reading.

The TFinally drop has to sit in its own scope so the record is gone before Between runs. The virtual ReleaseRead in the pipeline, the dataset pipeline override and ReleaseDataReads all need the parameter, defaulted to empty. Tests should check two things. First, the callback fires about once per 256 rows while other writers still get SQLITE_BUSY. Second, the position and rows stay as first read, and a message posted mid-read is handled before the last row.